The rich-text benchmarks only time plain or word-wrapped text loads and typing. Nothing measures an RTF file whose single paragraph holds very many format runs. A paragraph that alternates bold and plain tens of thousands of times is exactly where load or layout could turn quadratic, and today no one would notice. We want a benchmark that loads such a file at two sizes, with one size double the other. It should make clear whether time grows linearly with the number of runs, and it should fail loudly if the loaded text is wrong.

Today the benchmark file builds an "Ours" fixture and times `BM_Ours_LoadAndLayout` over plain text, with and without word wrap, alongside the multi-line editor. All of those texts are plain. Every line is one format run, so per-run costs in the RTF reader or in the layout never show up. My worry is one huge paragraph with many runs, where any per-run step that rescans the paragraph would make the total quadratic.

I'll generate the RTF myself. It has a minimal header with a one-font table and \fs20, then "\b a\b0 b" repeated N times, then \par. I write it to a /tmp file named with the pid so parallel runs don't collide, and I abort on any fopen, fwrite or fclose failure rather than time garbage. Each iteration calls `loadFile` and touches `contentHeight()` so the layout actually happens. I run N at 40000 and 80000. With N "items" in mind, I report items processed as iterations times N, plus the file size in bytes as a counter. That way a flat per-item rate at both sizes reads as linear. I use the non-wrapping fixture, `ours(false)`, to keep wrap work out of the picture.

A correctness check belongs here too. After the loop the control's length must equal 2N+1, which is two characters per repeat plus the paragraph end. If it doesn't, I abort, so a parser that drops runs can't post a fast time. I remove the temp file before that check so a failure doesn't leave it behind. The file header comment should also mention the new RTF case.